The channel test bench only lets a reply timer run out at the moment a run waits with nothing pending from the unit. Tests that simulate time going by, such as the scan countdown that ticks a second at a time, therefore never move the reply timer, so a timer that should expire during the countdown never does. I want tests to be able to let a given number of milliseconds pass and have an expiring reply timer handled exactly as it is in a wait: scan failure, resend or failure.

Today the bench keeps one number, timerMs, set by Send and Rearm. In the wait loop, when nothing is pending and timerMs is positive, it treats the timer as expired. It skips the expiry if timedOut() says the run has already handled it. Otherwise it fails at once while the state is Scanning, resends the last sent text while resends++ < 2, and fails after that. There is no notion of elapsed time, so a test's meanwhile hook that ticks the scan countdown cannot make the timer run down. The countdown test ends up checking a situation where the reply timer plays no part.

I keep timerMs as the armed length and add leftMs, the part still unspent. Send and Rearm set both. A new Pass(ms) subtracts from leftMs and returns false while anything is left or when no timer is armed (timerMs <= 0). When leftMs reaches zero it runs the expiry and returns true. I move the expiry branch out of the wait loop into its own TimeOut() so both paths share one behaviour and cannot drift apart. A resend goes through Send, which re-arms leftMs, so the next Pass counts from the full timeout again.

The scan countdown test has to call Pass(1000) on each tick. It should tick only when nothing is pending, so a queued RUNNING line is delivered before more time goes by. That line probably re-arms the timer through Rearm. I still need to check this, because otherwise a 10 s gap could expire it. The test should pin down that the scan survives the countdown while the unit reports on schedule. A further test would be worth adding: silence through a full timeout during Scanning should fail immediately rather than resend.